Two things in how export files are written need fixing. First, opening an export target always truncates it, even when it is a freshly created, empty temporary file, and on some file systems such as ext4 that makes closing cost about as much as writing the data again. Second, a writer that reserves placeholder bytes at the start of a file and later fills them with a header has no way to overwrite that placeholder while prepending. Only the part of the header that does not fit should be inserted at the front.

Today TExportFile::open calls fopen with "wb", which truncates unconditionally. ext4 treats a file emptied by truncation specially and sends all of it to the disk on close. So I will open through a helper next to the save-target code. It opens with O_CREAT and no O_TRUNC, fstats the descriptor, and calls ftruncate only when the file is regular and not already empty. Then it fdopens and keeps errno intact on every failure path, because open builds its "Cannot create file" message from errno. Devices and pipes are never truncated. A test should confirm that an existing file with earlier contents still ends up emptied.

prepend currently shifts everything written by head.size() and then pwrites head at offset 0. I will add a room parameter, defaulting to 0 so existing callers keep the current behaviour. The shift becomes head.size() - room, and head is still written in full at 0, so it covers the placeholder. written_ must grow by the shift, not by the head size. A room larger than the head, or larger than what has been written, would underflow or overwrite real data, so I will throw logic_error. The tests should cover room 0, a partial room, and a room equal to the head, plus the throw.